Printing a calculation window gives poor results. The page is a blurry snapshot of the screen, and only the part of the window that is currently visible gets printed. Choices made in page setup are ignored by quick print and by preview. The preview opens too small to read. Its dialogs do not say which window they are printing. A successful quick print gives no confirmation at all. Printouts should be sharp at the printer's resolution and should include the whole form. Page setup should apply to every way of printing, and the user should be told where a print went.

Today `paintWindowPage` calls `window.grab()` and gets a pixmap at screen resolution. It scales that pixmap to fit the page, keeping the aspect ratio, centres it horizontally and draws it at the top. On a high-resolution printer, text and the sketch drawings come out as an enlarged bitmap. A grab also captures only what the widget shows right now. The calculation window is getting a scrolling body, so anything scrolled out of view would be lost. Instead I want the page drawn through the printer's own painter. I work out one uniform scale, the smaller of page width over content width and page height over content height. Then I translate so the content stays centred at the top of the page, and let the content paint itself. Text stays text and the vector pictures stay vectors.

To print the whole body and not just the viewport, the window has to describe its printable page itself. I'll add a small `PageSource` interface with `pageContentSize` and `paintPageContent`, and `CalcWindow` will implement it. That way it can lay out the full body plus the buttons and status line. For any other widget I fall back to `QWidget::render` with the background and children, at the widget's own size. A `dynamic_cast` keeps the printer from depending on `CalcWindow`.

The second problem is configuration. `setup` and `printWithDialog` share a lazily created `configured_` printer. `printToDefault` and `preview` build fresh printers, so a page-setup choice never reaches them. Orientation is set only in `printToDefault`, and the shared printer never gets a doc name. Keeping one long-lived `QPrinter` is tempting, but it would carry state such as the doc name from one window to the next. So I'll store only what the user picked: an optional page layout and the printer name, recorded only when the setup dialog is accepted. A single `prepare` step sets the doc name on every fresh printer. It then applies the stored layout and printer if there is one. Otherwise it picks landscape or portrait from the content size through `orientationFor`. That size now comes from `pageContentSize` rather than the visible widget. `printToDefault` uses the chosen printer's info when a layout was chosen.

The dialogs also need work. The preview should open at about 85% of the available screen's width and height, so the page can be read. The preview and print dialogs get titles that append the window title, and page setup gets its own title. A quick print that succeeds should say so and name the printer. So `printToDefault` will return a small `PrintReport` (success flag plus message) instead of an optional error string.

This reaches beyond this file. The printing header needs `PageSource`, `PrintReport`, `orientationFor`, and the new members in place of `configured_`. `CalcWindow` has to implement the page methods and show the report's message in its status line. The test fake printer changes to return a `PrintReport`, and the no-default-printer test sets `{false, ...}`. The main window's print menu actions should tell the user when no calculation window is open instead of silently doing nothing. I still need to check any other callers of `printToDefault`.

Tests should pin down several things. `orientationFor` returns landscape only when the width is strictly greater than the height, so a square gives portrait. The status text shows the report message in both the success and failure cases. The print actions go through the printer for the last active window. Cancelling page setup leaves earlier choices untouched, which a test with a real dialog is awkward to drive, so that part probably stays a manual check. It is also worth checking that a window with a scrolled body reports a content size taller than its viewport.